Saving rewrites each file as one blocking step. Every call writes the new file, waits for it to reach the disk, and only then puts it in place of the old one. The contact book saves two files this way one after the other, so the second cannot be prepared while the first is being written out. Every caller also pays for the move itself to be forced to disk, even where that is not needed. I want a file to be written first and put in place in a separate, later step. That way several files can be written before any of them replaces its old copy. Each caller should also be able to choose whether only wholeness (the old file or the complete new one) or also full durability (the new file survives a crash right after saving) is guaranteed. No stray temporary files may be left behind.

Today the Windows `replace_file` does everything at once. It turns the name into a wide path, refuses an unusable target, and creates a temporary beside it. It then runs `write_durably`, which buffers the body and closes the file, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary. Because writing and moving happen in one call, a caller cannot hold one new file back while it writes the next. Every move is also forced through to disk, whatever the caller actually needs.

The shared interface is becoming an object with two steps, `write` and `put_in_place`, plus a `Safety` level. Its state goes behind a `Pending` struct, so the header carries no platform types. Here that state is the safety level, the wide destination path, the temporary's name, and a `written` flag. `write` does the old checks, creates the temporary, and records whether `write_to_disk` succeeded. I am only renaming `write_durably` and rewording its comment. The content still has to be on disk before the move, because even `whole` promises the old file or the complete new one. What changes with safety is the move: `MOVEFILE_WRITE_THROUGH` is only added for `durable`. That matches the header's split, where durability adds that the placement itself survives a power cut.

The edge cases sit in the cleanup. `put_in_place` must fail, and clean up, when no successful write preceded it or when the move fails. After a successful move it clears the temporary name, so nothing later deletes the placed file. `abandon` deletes the temporary only if one is recorded and then resets both fields, so calling it again, or from the destructor after an explicit call, is harmless. The destructor calls `abandon`, but `std::exit` skips destructors, so callers that exit from inside must abandon first, as the header says.

The header, the POSIX implementation and both callers change alongside this. The callers are the two-file contact save and the records writer, which asks only for `whole`. Tests should check several things. A failed write leaves the old file untouched and no temporary behind. Destroying the object without `put_in_place` removes the temporary. `put_in_place` without a prior write returns false. Two files can both be written before either is placed.